The About dialog shows the GeoNames postal code credit (CC BY 4.0) only in English, even when the interface is set to German or another language. It should appear in the chosen interface language, as the other texts in the dialog already do.

Today frmAbout builds its credit label from kPostalCredit, a fixed English UTF-8 string in an anonymous namespace. The labels around it, such as the maker, version and notice, already come from GetText with numeric ids like 825, 824 and 828. So the credit is the one line in the dialog that never follows the language switch. The fix is to treat the credit like its neighbours. I keep a named constant in the anonymous namespace, now the text id 830, so the CC BY 4.0 comment stays next to it. The label is then built from GetText(kPostalCreditText). The word wrap and the grey style stay as they are.

Text 830 has to exist in the text table for every language. It needs to keep the attribution content: GeoNames as the source, the CC BY 4.0 licence and the note on what was modified. I still need to check that 830 is free. A test should open the dialog under German and English and check that the credit label matches GetText(830).